Printing a sheet of labels is slow. Every barcode and every text line on every label is drawn by its own call that looks up the font face again, searches the font folders, places all the glyphs again and measures them with cairo. Each call then hands cairo its own separate glyph run. A page of many labels pays for all of that many times over. I want a font string to be prepared once and reused at whatever size the label needs. I also want a whole page's strings drawn with as few glyph runs as possible. The output must look exactly as it does now.

Today drawFontString calls prepare for every string it draws. prepare asks detail::loadFace for the family and passes it fileio::fontDirectories() each time, so the folder list is built and the face lookup runs on every draw. It then walks the bytes to place glyphs, builds an unhinted scaled font and calls cairo_scaled_font_glyph_extents to find the ink box for the layout. Finally it wraps a single cairo_show_glyphs in save, translate and restore. Label code that first calls layoutFor to fit a barcode and then draws it does the whole preparation twice. It repeats it again for each label on the sheet, even when every label uses the same font at the same size.

I want to split preparing from drawing. The header gets a PreparedString: the face pointer, the point size, the layout, and glyphs stored as index plus pen x. Storing cairo_glyph_t directly would tie the public type to cairo, so I keep the public type simpler and turn it into cairo glyphs on demand with a small cairoGlyphs helper. The internal Prepared struct becomes an alias of the public type, so prepare, showGlyphs and the extents call all keep working through that helper. To skip the folder search, I add detail::loadedFace, which looks the family up in the library map under its mutex. prepare tries it first and falls back to loadFace only when the face is not loaded yet.

The label path needs the layout at the nominal size to fit a barcode and the glyphs at the fitted size to draw it. Preparing again at the fitted size would undo the savings. So `resized` scales a prepared string linearly. It multiplies each glyph x and each length in Layout (width, height, originX, baselineY, modulePoints, narrowPoints and the two quiet zones) by the ratio of the sizes. I still need to check that Layout has no other length that should scale. The ratio divides by the stored pointSize, so it relies on prepare having succeeded with a positive size. That is probably guaranteed already, but I should check. Ink extents from an unhinted font are close to linear but may not be exact, so baselineY may drift slightly from a fresh layoutFor.

For drawing, drawPreparedStrings takes a list of PlacedString entries, each a pointer plus the top left of its box. It sets the unhinted options and the black source once. It then gathers glyphs into one run with absolute coordinates, without translating per string. The run is flushed whenever the face pointer or the point size changes from the previous string, and once more at the end. Only neighbours merge, so callers should order strings by face and size to get the benefit. An empty glyph list just adds nothing, and a flush with an empty run does nothing.

drawFontString goes away. Its callers, probably only the label page code, must switch. fitOnLabel now receives the nominal layout instead of computing it. LabelItem gains a `bars` field holding the prepared barcode at its fitted size. The page drawing moves behind drawLabelPage in label_page.h together with kLineSpacing. I still need to look at how captions and the text under the bars get prepared there.

The test should pin down that the resized barcode matches a fresh layoutFor at the fitted size. The point size should agree to 1e-9 and the width to 1e-6. baselineY gets a looser 1e-3 because of the extents question above. Next to that, the existing checks for minimum element size and fit inside the label still have to pass.